Several source files drift from the project's formatting style. Some lines run past the column limit, notably the help text in the `lab` command registration and the example text in the overview. Short function bodies are also not laid out the way the formatter expects. I want these files formatted consistently so a formatter run leaves them untouched. Nothing users see should change: the same commands, summaries and help text.

Today `lab_command` is built with its aggregate argument opened on the same line as the declaration. Every help-string continuation is therefore aligned under that opening brace, deep in the line. The longest strings, such as the "Converts CIE XYZ to CIE L*a*b*…" sentence, probably push past the column limit at that indent. The fix is to break after `lab_command(` and put the brace-enclosed command on its own, shallower indent. I don't want to rewrap the strings themselves: adjacent literals concatenate, so only the whitespace between them moves and the help output stays byte-identical. `xyz_command` just below keeps its current layout here. Whether it also needs reflowing is worth checking with the formatter, not by eye.

The same style pass touches other files. The one-line `Register::Register` body gets expanded, and the overview `fprintf` in `print_overview` gets rewrapped for the same length reason. A check should confirm the formatter reports no further changes. It should also confirm that `vantrel lab` help and the overview print exactly what they did before.